There is no way today to save just the shop's terminal id and name to the INFO settings. The only option is writing the whole environment record, and that one keeps the values it managed to store even when another fails. The shop-information screen needs to store the id, the name or both, with either all of the asked-for values kept or none of them.

Right now SetEnvRegConfig writes every value in the record. It tries the remaining values even when one fails, and it is all-or-none only if the caller wraps it in a store batch. The shop-information dialog edits only SHOPTID and SHOPNAME, sometimes just one of them. Calling the whole-record writer from there would touch unrelated settings. So I'm adding a narrower function that takes a record plus one flag per field. It runs its own qx::SettingsStore batch and returns 1 only when the batch reports Ok, so callers don't have to remember to open a batch.

The widths come from the record's buffer sizes minus one: 10 for SHOPTID and 30 for SHOPNAME. The name goes in as given, blank-padded. Both writes are forced. The record stays untouched. The lambda stops at the first failed write so the batch discards everything. If both flags are false, nothing is asked for and the call should return 1. Tests should pin down that case, a failure on the second write leaving the first unstored, and that each flag writes only its own value.